The terminal view has no screenshot button today. There is no way for a user to press a button and get the current screen, meaning the graphics layer plus the text, as a picture. Pressing it should put the composed screen on the clipboard and let the host app offer to save the image. Each press should produce exactly one picture.

Today Redraw sets the SOURCE operator, draws bitmap_ into the target at width_ by height_, restores, and then calls DrawTTY. ComposeScreen already builds the upright screen at layer size, and SetClipboardImage exists on ViewHost. Nothing ties these to a user action. A button press happens outside drawing, so I want it to set only a pending flag. The next Redraw then clears the flag, composes the screen, hands it to SetClipboardImage, and tells the host through a new ScreenshotTaken hook that offers saving. I clear the flag before composing, so a failed ComposeScreen does not retry on every frame, and I release the bitmap in every case.

I also split the text-joining code out of CopyToClipboard into a helper that returns the joined lines. In the test I set a blue background, call TakeScreenshot, and redraw into a 200×160 bitmap. I check that a pixel reads blue, that the host saw exactly one shot of the right size, and that a second Redraw does not raise the count.